Per-level player state is spread across many loose globals: the dead flag, invincibility timer, scale, checkpoint and coordinates. This makes it hard to reset cleanly between levels and easy to miss one. Gather it into one grouped player-level state, and update every reader, including the bubble logic here, to use it.

Right now the bubble code checks the loose `gPlayerIsDead` global in two places. In the carrying mode, a missing or dead robot pops the bubble. In drifting, a dead robot keeps the bubble from taking it in. Elsewhere the player's dead flag, `gInvincibleTimer`, `gPlayerScale`, checkpoint values and `gPlayerInfo.coord` all sit as separate globals. I'm folding them into a single `gPlayerLevel` struct. A per-level reset can then clear them together rather than relying on each global being remembered. Because the saucer file already has its own anonymous-namespace `gLevel`, I rename that to `gSaucerLevel`. Exit charge and humans-beaming-up probably move into a shared `gLevel`, and the saucer's local name would clash with it.

In this file the change is purely a rename of the reads. The conditions stay identical, so bubble behaviour must not change. Every other reader needs the same substitution: tractor, crusher, teleporter, bumper car, `IsRobotInPlay` and the rest. A test should check two things. A bubble carrying the robot pops when the player dies. A drifting bubble does not take a dead robot. Both should also hold after a level reset.